The test helpers decide that a monitor has "settled" by polling every enabled profile's result, and each test suite brings its own slightly different wait. Tests should have one shared, reliable way to wait until the monitor's refresh round is over, with a generous timeout.

Today the header declares monitorIdle, which returns true once every enabled profile has a result that is not refreshing and has a lastChecked time, skipping disabled profiles. Callers poll it through QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor. RefreshCycleTest has its own private settle, and the GUI fixture declares yet another settle. The predicate guesses at idleness from per-profile state rather than asking the monitor. It can also call a monitor idle when a round is still running but every result happens to look finished.

I want to replace it with settle(monitor, timeoutMs = 30000). It returns at once when monitor.isIdle() is true. Otherwise it waits on a QSignalSpy for refreshFinished within the timeout. Callers then change to QVERIFY(test::settle(...)), and the duplicate settle in RefreshCycleTest and the GUI fixture both go. One edge case is that the spy is attached after the isIdle check, so a round that finishes in between would be missed. That is probably acceptable because both run on the same thread. Tests should confirm that settle returns true immediately on an idle monitor and times out when a held server never finishes.